When a screen is opened on top of a running 3D world, the pause mode the caller passes is ignored, so the world never pauses or keeps running as requested. Mode 0 should pause the world behind a newly reached screen, and mode 1 should leave it running.

Right now `QVPScreenUi::switchTo` takes a pause mode but does not name or use it. It only calls `navigateTo` on the controller singleton, and its comment says pausing waits for 3D worlds to exist. The 3D scene type exists now, so the mode should take effect. `switchAfterTransition` already passes the mode through after the out animation, so `switchTo` is the only place that needs the logic.

I keep the result of `navigateTo` and act only if it is a `QVModelScreen`. Navigation that lands on a 3D world or something else should not change a world's paused state. I then look at `controller->current3D()` and, if it is a `QVScreenScene3D`, call `setPaused(pauseMode == 0)`. If no 3D world is active, nothing happens. Any mode other than 0 counts as running. Tests should check that mode 0 pauses the world, mode 1 leaves it running, and a non-screen target leaves it unchanged.